The HTML and JavaScript escaping helpers can only hand back a fresh string. A page writer that builds one large output has to make a temporary for every escaped cell and then copy it in. Writers need a way to escape text straight into the buffer they are already building, and the results must be the same as today.

Today HtmlText, JsString and JsValue each build and return their own std::string. JsString starts from a quote and returns out + "\"". JsValue returns either the number literal as it is or a fresh JsString. The calendar and other page writers now collect output in one growing page buffer, probably through Page. With only the returning forms, every escaped value turns into a temporary string that is then appended and thrown away. I want an appending form of each helper that writes into the caller's string. Each returning function then becomes a thin wrapper: it makes an empty string, calls the appending form and returns the string. That keeps one escaping loop per format instead of two copies that could drift apart. I keep the returning names so existing callers don't have to change.

The key detail is that the appending forms must only add to out and never clear it or assume it starts empty. AppendJsString pushes the opening quote onto whatever is already there. AppendJsValue appends the number text directly and otherwise hands off to AppendJsString. HtmlText keeps its reserve before it delegates. Tests should check that each wrapper gives the same output as before, including escapes, \uXXXX surrogate pairs and number detection. They should also check that appending to a non-empty buffer keeps its prefix.